The shell's widgets still carry designer-default names such as Button3, RzButton8, RzStatusPane2, RzGroupBox16, SpeedButton3, Memo1, RzComboBox1 and GroupBox2, and the main window class is TForm1. The tests that drive the window read like an inventory of anonymous controls, so nobody can tell what a test is clicking or checking without opening the form. The wanted outcome is for the window class and every widget to be named after what it does, so the tests read as the behaviour they describe. Behaviour, captions and timings stay exactly as they are.

Today the real-line tests get the widget set with app.widgets() and poke at fields whose names say nothing about their job. In these tests, Button3 is clearly the Connect/Disconnect button: its text flips between "Connect" and "Disconnect", and it is re-enabled about 2 s after a disconnect. RzStatusPane2 shows "Disconnected" or "Connected " plus the link, coloured red or green. RzButton8 puts the session on BroadcastAddress. RzGroupBox16 is the panel that appears after "Proceed" when connecting in broadcast mode, and SpeedButton3 closes it and disconnects. Button8 starts the search, Button2 cancels it, and Memo1 holds the "--Device ID2 , " result lines. RzComboBox1 holds the chosen port, and GroupBox2 is the connection group. The window itself is TForm1.

The problem is readability, not behaviour. Every assertion has to be decoded against the form, and the same anonymous names leak into the other test files: the device-server tests, the addressing tests and the connection tests. Renaming only in this file would not compile. ShellWidgets and the window class are shared, so the rename has to happen in the type definitions and in every caller at once. The same pass has to cover the addressing file, which also moves its include from app/device_addressing.h to panels/device_addressing.h, and the device-server and connection files.

I pick each name from what the widget does in these tests. Button3 becomes connectButton, because one button handles both directions and its caption already says which. RzStatusPane2 becomes connectionPane, RzButton8 becomes broadcastButton, and RzGroupBox16 becomes initialDataPanel, which fits the device-server test that loads initial data from a source ID. SpeedButton3 becomes closeInitialDataButton. Button8 and Button2 become searchButton and cancelSearchButton, Memo1 becomes searchResultList, RzComboBox1 becomes portList, GroupBox2 becomes connectionGroup, and TForm1 becomes MainWindow. I considered keeping the old names and adding descriptive aliases, but that leaves two names for each widget and the odd ones would creep back. A straight rename is cleaner.

The thing to watch is that nothing but identifiers changes. Captions such as "Connect", "Disconnect", "Disconnected" and "Connected ", the palette colours QColor(0, 128, 0) and red, and the wait limits (3000, 5000, 10000 and 20000 ms, plus the 2200 ms pause) all stay as they are. The QTimer::singleShot calls pass member pointers like w.searchButton with &QPushButton::click, so the renamed fields must keep their exact widget types, or those connections stop compiling. In portWithoutPermissionSaysWhy a MainWindow is built directly from AppOptions, so the constructor signature has to carry over unchanged. The combined visibility-and-enabled wait there gets longer once renamed and needs rewrapping.

Besides the test files, the production sources that declare and wire these widgets need the same renames, probably including any object names used for lookup. I'll grep for every old identifier after the rename so no stale reference survives, in source or in comments.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with identical assertions. That shows the rename changed no behaviour in the broadcast connect flow, search pacing and cancel, the late-reply reconnect, and the port-permission message.